A formatted WRITE that opens and closes in a single runtime call re-runs every item and edit step each time, even when the same statement produces the same record again and again, which happens often inside loops. That repeated formatting is wasted work on a hot path. When such a statement recurs with the same inputs, it should reuse the text it produced before. The output, status codes and error reporting must stay exactly as they are now.

Today run_driver calls transfer_items for every statement whose status is still zero, using the driver's direction, and then end_step when the call ends the statement. A formatted WRITE that both begins and ends in one call therefore walks its whole item list and format through the edit steps every time. No record text is kept between executions, so a loop that writes the same line many times formats it afresh each time.

I want a separate path only for the case where id is formatted_write_id and the call both begins and ends the statement. Only then does one call see every item, so the finished record can stand for the whole statement. Split statements, reads and IOLENGTH keep calling transfer_items. On the new path I build a key from the state and the argument words with record_key_of. If no key can be made, I fall back to transfer_items. On a hit I restore state.field_width from the key's descriptor so that end_step sees the same width a fresh run would leave, then append the kept text to state.record with append_chars and report any error through report_error. On a miss I run transfer_items and keep the record only when the status is zero, so a failed statement never gets cached.

The record and cache headers hold the key and storage. Their key has to capture everything that affects the text, and that still needs a careful look. Tests should pin down three things. A repeated identical WRITE must give byte-identical output. Changing a value, or the format, must not return stale text. A WRITE that fails must not be cached.